On large projects the analyser uses far more memory than it should, because projects declare hundreds of thousands of names. Each learned name costs several separate heap allocations and map entries. Analysis should need much less memory for the same work, and every verdict and reported line must stay exactly as it is today.

Today learnNames gives each declaration a NameKeys holding three vectors: whole, handlerOf and handledBy. UsageIndex::add then stores a case-folded copy of every name. watch also puts an entry into spans_ for every key and file pair, even though almost every name is declared in one file only. I will replace NameKeys with a single flat keyList_ of keys, each tagged with its Match. Each declaration gets a begin/end KeyRange into that list. usedElsewhere then walks the range and skips HandlerOf keys, since a WithEvents variable's handlers live in its own file. That is the same as checking whole and handledBy before. usedInOwnFile needs the same treatment.

In the index, Key keeps a string_view compared with sameName, and add now checks match too on a hash chain. The view must outlive the index. The names come from files_, so I still need to check that files_ cannot move its strings after learning. mAnalyse must clear keyList_ next to keys_. The first watched file's span sits inline in Key, and endFile fills either that or spans_. reportFile also records openedFile_ as the native path. Tests should pin down several things. Names differing only in case share a key. Enum members are covered, and a WithEvents handler in its own file does not count as use elsewhere. A name declared in two files keeps correct spans in both, and a second analysis starts clean.